The batch tool's progress line on a terminal says too little. It shows only "1/3 files" and the elapsed time. It never says which file is being worked on or how far the overview tool has got, so a long file looks like a hang. It also gets wrapped or garbled when the terminal is narrow. When the run ends, the last progress line stays on screen above the summary.

The line should instead show an overall percentage, the running file's name with its tool progress, and never grow wider than the terminal. It should vanish when the run ends.

Today ConsoleReport draws its progress line on stderr as a count and an elapsed time, formatted by Elapsed from a steady_clock duration. It redraws that line every kProgressInterval. Before each settled line it clears the progress line. FinishProgress draws the line one last time and ends it with a newline, so "1/3 files  0:00" stays on the terminal. The report knows only when files settle, not how far a running file has got. The line therefore cannot move during a single long file, except for the clock.

I want the report to take a started event and a percentage for a running row, through RowStarted and RowProgress. From those it builds an overall figure. A file that settles without running costs nothing, and the remaining files share the rest evenly. In the test, row 0 settles at once and row 1 reports 45. The two remaining rows split the whole, so the line should read 22%. The line shows that percentage in brackets, then the count and the running file's short name, meaning the part after the last separator. I am choosing rows-based weighting over byte sizes because the report only has paths and percentages. Weighting by size would need another source of data.

Width is the real risk. The new text is longer, and a wrapped line cannot be cleared with a carriage return. So the report takes a columns callback in its Settings, fed from the terminal width. It cuts the line to that many characters and puts an ellipsis at the cut. The cut has to count UTF-8 characters rather than bytes, because "·" and the Russian words are multi-byte. A width of zero or less means no cut. FinishProgress should now just erase the line instead of leaving a final copy behind.

Other things move with this. Settings gets a format enum with Text, Json and Events values in place of the json boolean. Outcomes gain a kept state, so AllDone becomes AllWorkedOut, since a kept file is not a failure. Elapsed becomes a Duration taking seconds. The main program has to fill the new settings, including the stop callback and columns. The existing language test should switch its third reason to NoImage while the read-only reason's wording is reworked. Its JSON test should set the format instead of the flag.

The progress test should pin a narrow terminal of 25 columns. It should feed row 1 as started at 45 percent, then settle row 0. It should check that stderr holds these exact sequences in order: the initial "[  0%] 0/3 files · 0:00" line, a clear before the settled line, the redraw cut to "b.ti…", and a plain clear from FinishProgress. The tool-missing messages should follow. Stdout must still hold only the settled line.